A work area can report how many visible keys its controlling order has and where the current record sits among them. It cannot jump straight to the n-th visible key, which a table browser needs for scrolling by position. That jump must land where walking the order would land, under scopes, descending orders, filters and record order. It should not read every table record before the target.

Today ORDKEYCOUNT and ORDKEYNO count visible keys in the controlling order, within scopes and skipping deleted records. The only way to reach the n-th position, though, is DBGOTOP followed by skipping, and each step probably reads records from the table. I want a positioning call that counts the same way ORDKEYNO does, so that after standing on key n, ORDKEYNO returns n. Without a filter I walk the index entries with Sequence and count by the index alone, the way ORDKEYCOUNT counts, checking visibility only on the entry I land on. With a filter, every entry must pass visibleEntry, so reads are unavoidable there. In record order there is no index, so top plus a skip of n−1 is enough.

Edge cases: n of 0 goes to end of file and returns false. An n past the last visible key also ends at end of file and returns false. Keys before the top scope are passed over, and the walk stops at the bottom scope. Pending writes are flushed first, and bof and found are cleared. Tests should compare every n against the walked record numbers under name order, a number order with scopes, a descending order, a filter and record order, all with one record deleted. A counting file layer should also confirm that, without a filter, only one table read happens.